When the peak search adds peaks to a curve, each new peak always gets baseline type 0, whatever baseline type is in force where the search was started. New peaks should take that baseline type, just as they already take the calculation type, so results match the user's settings.

Today AddFoundPeaks removes any existing peak with the same name and then fills in a new TPeakRecord. It sets CalcType through StoredCalcType(calcType) and takes AdditionConc from the found peak, but it hard-codes BaselineType to 0. So a search started in a context that uses some other baseline type quietly produces peaks with the wrong baseline. The simplest fix follows the calcType pattern: pass the baseline type in as a parameter and store it as given. Unlike calcType, nothing shown needs mapping, so it goes in unchanged. The header comment also needs rewording so it no longer promises baseline type 0.

Every caller of AddFoundPeaks has to be updated to pass the baseline type in force where the search began. I still need to look at where each caller gets that value. A test should add found peaks with a non-zero baseline type and check that each new record stores it. It should also confirm that a same-named peak is still replaced and that a calcType of -1 is still stored as 1.